Each file saved into a server folder walks down from the save folder again, without following symlinks, and then closes every folder it entered. On large runs this repeats the same walk for thousands of files. Folders a run has already entered should be reused, and the guard against symlinks must still hold.

Right now MakeServerPath builds the safe folder path and calls OpenFolderBeneath(saveFolder, safeDir, true), then closes the descriptor it gets back. LocalFile::Create opens the same folders again. Every file therefore pays for the full walk from the top, at least twice. I want one object per run that keeps the folders it has entered open, with the number of descriptors capped, and that is used by both path making and file creation. So MakeServerPath gets an overload taking that OpenFolders, and it calls made.Open(safeDir, true). The old path-based signature stays and wraps a temporary OpenFolders, so existing callers and tests behave as before.

A failure from Open is ignored here, as before, because creating the file later reports it. Callers in the run loop probably need to move to the new overload and to the matching LocalFile::Create. Tests should pin that the folder is made, that a symlink planted as a folder is not followed, and that a folder swapped for a symlink after the first open still takes files in the folder the run entered.